The preview view sets its web channel when a preview page finishes loading and removes it when the next load starts. During page changes a frame of the next page can still reach for the engine's transport after it is gone. The channel should stay available across loads while older pages' messages are still dropped.

Right now the channel is attached to the page only after a preview page has loaded, and it is detached when the next load begins. The page's script connects once the channel is there, and every call carries its load generation, so stale calls get dropped. The trouble is the detaching. When the channel is taken away, the engine's transport goes with it. A frame of the incoming page can still touch that transport in the gap, and it finds nothing. Toggling the channel around loads is the cause.

I'll set the channel once, before the first load, and keep it for the view's lifetime. The page script should connect only when the view asks, after a preview page has loaded. The load generation stays the guard that drops what an older page sends or answers. That means the view code, and probably the injected script, move from "channel appears, then connect" to an explicit request to connect. The header comment needs to say the same. I still need to check that the channel stays limited to the isolated world and is never exposed to the page's own world. A test should cover rapid successive loads: no transport errors, and calls tagged with an older generation still ignored.